The simulator's frame parser gets very slow when one read carries many frames. Each decided frame, each skipped noise byte and each one-byte step past a bad start is taken off the front of the buffer, and the rest of the buffer shifts down every time. A single large read therefore costs time that grows with the square of its size. A read should cost time in proportion to its own length. Frames, bad frames, garbage runs and dropped frames must come out exactly as they do now, whether the bytes arrive as one read or as many small ones.

Today `SimFrameParser` keeps the undecided bytes in `buf_`, and `consume(n)` calls `buf_.erase(0, n)`. `scan` loops while `buf_` is not empty. It consumes one byte for every non-start byte, one byte after every bad frame, and `e.size` bytes after every complete frame. Each erase moves everything behind it, so a read holding thousands of frames copies the tail once per frame and once per noise byte. That is quadratic in the read size. `dropPending` has the same pattern: it consumes one byte, rescans, and repeats.

I plan to stop moving bytes on every step. I'll add a `head_` offset into `buf_`, and `consume` will only advance it and adjust `covered_` as before. A `pending()` helper gives a `string_view` of `buf_` from `head_` on, and `scan` works on that view. `examine` already takes a `string_view`, so it needs no change. The taken bytes are dropped in one erase by a `compact()` call. I considered a deque or a ring buffer. `examine` wants contiguous bytes, though, and an offset plus an occasional single erase keeps the layout as it is.

The question is where to compact. `scan` runs inside the `dropPending` loop, so compacting at the end of `scan` would still erase repeatedly there. I'll compact once at the end of `dropPending`, and once in `feed` right before `buf_.append(bytes)`. The erase then costs at most one read's worth of taken bytes, and the front is clean before the append can reallocate. The cost is that `buf_` keeps the already-taken bytes of the last read until the next feed or drop. That is bounded by one read, which seems acceptable.

Validity matters here. The view is taken fresh at the top of each loop iteration in `scan`. `buf_` is never changed inside `scan`, only `head_`, so the view cannot dangle. Output entries must own their bytes, so Frame and BadFrame take `std::string(b.substr(0, e.size))`, and Dropped takes `std::string(pending())`. In `dropPending`, `covered_` becomes the pending length, `buf_.size() - head_`, and no longer the whole buffer size. Every "is anything pending" test has to change from `buf_.empty()` to comparing `head_` with `buf_.size()`. That covers the loops in `scan` and `dropPending`, the gap checks in `feed` and `idle`, and `idleDeadline`. Otherwise already-taken bytes would look pending and start idle timers.

The header needs the new member and helper declarations. The comments on `buf_` and `covered_` should also change, because `covered_` now counts leading pending bytes and no longer counts from the front of `buf_`. The semantics of `covered_` carry over unchanged, because it was always relative to the current front.

The test should feed a long stream in one read: tens of thousands of short and long frames with three-byte noise runs between some of them. It should check that the result is every garbage run and every frame in order. It should then feed the same stream in 1000-byte reads to one parser at one instant, so that frames straddle read boundaries and compaction happens between reads. That output must be identical. Afterwards `idleDeadline()` should have no value, which shows that fully taken bytes don't count as pending. The existing tests for bad frames, garbage and idle drops should pass without change.